Effects can build their tools today, but the shell has no way to learn which component those tools should appear on. An effect that provides its own tool strip should be able to hand it to the shell so it is shown. Effects without one keep today's behaviour, with no strip.

Right now Layer::buildTools is a virtual void. It loops over a copy of the addons list and calls buildTools(this) on each addon. It reports nothing back. If an effect creates a strip of tool buttons, the shell can't find out about it without reaching into the effect somehow. I want buildTools to return a juce::Component* instead: the strip the shell should display, or nullptr by default. To support that I'll add a non-owning toolStrip pointer to Layer. It stays nullptr unless an effect that builds a strip sets it. The base implementation returns it after the addons have run. That ordering matters, because an addon may be the thing that creates and assigns the strip.

I'm using a member rather than having every override return its own local. With the member, the addon path can fill it in. The base class never owns the component, so its lifetime stays with whoever built it. Every override of buildTools in derived effects has to change its signature. Every caller that ignores the result still compiles, but the shell needs to pick up the returned pointer. Tests should check that a plain layer returns nullptr, and that a layer whose addon sets toolStrip gets that same pointer back.